Rescue files and the kept copies of another program's versions of the event file are only noted for the next start in two cases. One is a quit by signal. The other is when the display visibly goes while the message is up. If the process is killed outright, or the X server's end cuts the message off in some other way, the user never learns where their unsaved work or the other program's version went. Anything such a message tells should be recorded before it shows. It should be cleared once the user answers it, so the next start reliably tells anything that went untold.

Today RescueNote has free functions Keep and KeepCopy. Callers use them conditionally. Rescue notes the file only when QuitBySignal is already true. SaveAtTheEnd and TellOutsideCopies also arm an IfTheDisplayGoes guard that notes the paths if the display vanishes during the message. That leaves a gap: a kill, or an end the guard does not observe, skips the note entirely. In TellAtTheEnd the parked files are noted only after the copies' message, which may be the last thing the program does.

I'll invert this so the note is written first and taken back after. I'm adding a small UntilAnswered object in the header. Its Keep and KeepCopy write the line at once. It remembers only the lines whose write succeeded, so the internal Add now has to report success. MessageReturned drops those lines from the note. It skips this when a signal's quit came first or meanwhile, because the message then went only to standard error and the next start still has to tell it. Forget covers SaveAtTheEnd's later success: when the event file is written after all and the rescue file is removed, its line comes out right away. The free Keep and KeepCopy go, and callers take an owed object instead. TellAtTheEnd moves KeepParked ahead of TellOutsideCopies.

Tests should pin down three cases. A signal arriving while a message is up ends the program, and the next start names the rescue file or the copy. This includes the case of a confirmed write over another program's version. A normally answered message leaves nothing behind. A rescue made unnecessary by a settled write is not told.